The test sources are not laid out the way the project's formatter would lay them out. Includes are out of alphabetical order, and some calls and initializer lists wrap differently from the configured style. Running the formatter therefore produces noise, and any check that compares against the formatter's output fails on these files. The test files should match what the formatter emits, with no change in behaviour.

In this test file, "tests/document/SmallSchool.h" is included before "tests/document/PartialSampleSchool.h". That breaks the alphabetical ordering the formatter enforces. Further down, the ASSERT_GT around std::count breaks after the first begin() argument, but the configured column limit allows both iterator arguments on one line. I am fixing these to match the formatter rather than hand-tuning them, because mixing styles would make the next formatting run change them back. Reordering the includes is safe only if none of these test headers depends on include order, which is probably the case since each should be self-contained.

The sibling test file needs the same treatment. Its ExecuteCommand call fits on one line, and the MarkCases initializers get one field per line. No test logic changes. A normal build and test run should confirm that everything still compiles and passes unchanged.